Panels lay out children unlike XAML in two ways. A child given a size in markup or code, such as a Rectangle with `width: 30` in a grid cell, is stretched over that size whenever its alignment is Stretch. XAML would keep an explicit Width or Height and centre the child in its slot. Panels also always arrange left to right. When an element or one of its ancestors flows right to left through the new flow-direction setting, the first grid column should sit on the right, a horizontal stack should start from the right, and Start alignment should mean the right.

Today `Place` decides to stretch an axis from two things only: whether the axis is stretchable and whether the alignment is Stretch. It never asks whether someone else set the child's length, so a markup width is simply overwritten by `setWidth`. `FollowsImplicit` only guards the opposite move. When the panel stops stretching an axis, it resets the length to implicit if the child has an implicit length and the length is still what the panel last placed. A Stretch alignment on an axis that may not stretch becomes Start through `StartIfStretch`. `DesiredSize` reports the implicit length when stretched or following implicit, and otherwise the current length.

The missing idea is an explicit length. The only evidence I have is the child's current length, its implicit length, and `m_placedWidth`/`m_placedHeight`, which are negative when the panel left the axis alone. If the panel did not place it, a positive length that differs from implicit was set by someone else. If the panel did place it, any length other than the placed one was set by someone else. Width and height follow identical logic, and both `DesiredSize` and `Place` need it. So I want a small per-axis helper that wraps the child, the orientation and a reference to the placed field. It answers the explicit question, gives the desired length, stretches, and releases. That is cleaner than adding more paired X/Y conditionals to `Place`.

With that helper, placing an axis works like this. The panel stretches only if the axis is stretchable, the alignment is Stretch, and the length is not explicit. Otherwise it releases the axis. Releasing resets the length to implicit only if the axis is not explicit and the child has an implicit length; either way the placed field goes back to -1. Then the child is aligned at its own length. A Stretch alignment becomes Center where stretching would have been allowed, as XAML does with an explicit size, and Start where it was not, as before. In `DesiredSize`, an explicit length is reported as is. Otherwise the implicit length is used when stretched or when the panel placed the axis, and the current length in the remaining case. This differs slightly from today: a child with no implicit length that the panel sized now asks for its implicit zero rather than the panel's old length. That stops the panel's own sizing from feeding back into the measure.

There are edge cases I accept. A markup length exactly equal to the implicit length cannot be told apart from following implicit, so it still stretches. The same goes for one equal to the last placed length. Since the length matches anyway, the visible difference is only in later behaviour. A length of zero or less with no placement is not treated as explicit.

For right to left, `Place` mirrors the computed x inside the panel: the panel's width minus x minus the child's width, when `Element::IsRightToLeft(this)` holds. Mirroring the whole arrangement also flips Start and End alignment, which is what the header comment promises. This needs the panel's width, so `Place` stops being static. Every caller needs a look to confirm it calls `Place` on the panel instance. Flow direction itself, with inheritance, the attached `flowDirection` property and text mirroring, lives on `Element`. Its layout-changed notification should trigger a new arrangement.

Tests should pin down the grid/stack/text case: with right to left, the 100-wide first column lands at the default width minus 100. Stack children start from the right, a descendant set back to left to right flows its own way, and a text's effective alignment becomes right. Separately, a child with an explicit width in a stretching cell should keep that width and be centred. A child that the panel stretched and whose alignment then changes should go back to its implicit size.